The simulated power cut assumes the disk keeps unflushed changes in the order they were made, even across different files. Real disks give no such ordering between files, so a journal-before-data bug can go unnoticed. I want a power-cut mode where only the unflushed changes to the most recently changed file survive, so cross-file ordering mistakes show up in tests.

Today the power-cut handler picks a count to keep (none, all, or half rounded down) and undoes the unflushed changes from the newest back to that count. Every policy is a prefix of the change list, which is why cross-file reordering cannot be expressed. The new policy is not a prefix. It keeps each change whose host matches the host of the last unflushed change and undoes the rest, even when those changes are interleaved. So I will make the loop walk all n entries from newest to oldest and decide per entry: for the new policy, compare hosts; otherwise, i > keep as before. Keeping the newest-first order matters because overlapping changes to one file have to be rolled back in reverse. With n == 0 the loop body never runs, so reading unflushed[n - 1] there is harmless. TEAR_LAST still tears after the loop. I will also note the newest-first undo order in the header comment.

For a file that CREATE_ALWAYS has just brought into being, there is nothing to truncate. Recording that size change would only add a meaningless entry that counts as a change to that host. So I will record it only when the file existed. A test should write two files in turn, cut the power under the new policy, and check that the earlier file's changes are gone while all of the last file's changes remain. The existing policies should behave as before.